Running clang-format over the test sources does damage. Response tables written with DEFINE_RESPONSE_TABLE1 … END_RESPONSE_TABLE are laid out by hand, one EV_ entry per line, indented like a block. The formatter does not see them as a block, so it reflows them into something hard to read. On top of that, a few trailing comments and macro continuations already differ from what the formatter produces. I want the tree to be clean under clang-format: a formatting pass should change nothing, and the hand-written tables should keep their readable shape. This matters so that a format check can be enforced without churning the tables.

This test file declares several event-handler classes: TBase, TDerived, TChild, TTestFrame, TTestApp and TSelfClosing. Each one follows its class body with a DEFINE_RESPONSE_TABLE1(cls, base) header, a run of EV_COMMAND, EV_COMMAND_ENABLE, EV_WM_LBUTTONDOWN or EV_MESSAGE entries indented two spaces with trailing commas, and END_RESPONSE_TABLE. The header macro expands to an opening brace-initializer that END_RESPONSE_TABLE closes. To clang-format, though, this is a call-like macro followed by a list of separate expressions. It has no idea the entries belong to a block, and it would drop the indentation or join the entries.

Teaching the formatter about the macros through configuration is one option. MacroBlockBegin and MacroBlockEnd exist for this, but they change indentation rules for every use and are fragile. Their behaviour also depends on the clang-format version. The targeted fix is to wrap each table in `// clang-format off` and `// clang-format on`. It is explicit and local, and it matches how the sibling gadget test treats its TPlayerFrame table, so the convention stays the same across files. I put the off marker directly before DEFINE_RESPONSE_TABLE1 and the on marker directly after END_RESPONSE_TABLE. That way the surrounding class declarations and tests stay formatted normally.

The markers must cover every table, including the one-entry tables for TTestApp and TSelfClosing. Those look harmless, but the formatter would still move the entry line. If I miss one, the format check still fails. I should also keep the markers out of the class bodies that contain DECLARE_RESPONSE_TABLE. That macro ends without a semicolon of its own, and the class body formats fine as it is.

The rest of the file just needs the formatter's output. In FrameTest's CommandsGoFromTheFocusedWindowUpToTheApplication, the trailing comments after the three PostMessage calls are padded with extra spaces. clang-format aligns consecutive trailing comments to the longest line plus its standard two-space gap, so those lines pick up the aligned spacing. Nothing there changes behaviour, because the message ids 314, 24332 and 912 and the expected g_calls sequence stay the same.

Other files need the same pass. In the gadget test, over-long for-loop bodies get wrapped and its table gets guarded. The accelerator test's argument lists and comment columns get realigned. In the response-table header, the enum comments, the TEventInfo constructor and the backslash columns of DECLARE_RESPONSE_TABLE and DEFINE_RESPONSE_TABLE1 get reflowed. Those macros are still formatted by the tool, because their bodies are ordinary code. Only the use sites need guarding.

No new test is needed, since this is whitespace and comments only. What pins it down is that the existing suite behaves exactly as before: derived tables are searched before the base, commands route from the focused child up to the application, and the self-closing window test passes. Running clang-format in check mode over the tree should then report no differences.